When the desktop or the command line hands the program an M3U or M3U8 playlist from another player, it is not read. Startup simply falls back to the modification's playlist.txt. The program should instead show that playlist's titles in place of the game's list, with no question asked. The game's playlist should stay the file that Save writes.

Today the documents class has only OpenPlaylist, which asks through the dialog. It then hands the file to openChosen with the old count and raises on a read failure. At startup, the step after CommandLinePlaylist keeps only .txt names. Anything else leaves PlaylistPath on the modification's playlist.txt, so an .m3u argument is dropped. I need a public entry that reads an M3U playlist into the list in place of the old entries, without the dialog. It should be reported exactly as Open reports it when the old list is not kept.

Rather than duplicate openChosen, I'll split it. One reader, read, takes the file, a keepOld flag and a Format enum (Text, M3u, Unknown). It ends the command with "Could not open " on failure. A readOrRaise variant keeps the raising behaviour for Open, and OpenInPlaceOfList calls the reader with keepOld false.

The extension check must ignore case (.M3U8 included). Startup must call this only after the game's list is shown, so PlaylistPath stays the working file. The commandLine test's non-txt case must move to .pls. A new test should check that host paths, file URLs with percent-encoded UTF-8, and a missing entry give the two expected entries and the "Added 2 files successfully" message. The help text also needs a line about M3U.